The file graph's time labels are supposed to carry a date wherever the day changes. When the axis hides some labels because they would overlap, a hidden label can still take the date, so the next visible label shows only its time and the new day never appears on screen.

Today `FileTimeLabel` labels one row at a time, using `days.at(row)` and a `labelled` date that the caller threads from left to right. Whenever a row's date is valid and differs from `*labelled`, the row gets `DatedTimeLabel` and `labelled` moves on. This happens whether or not that label is ever drawn, which is the cause of the bug. A label that is not drawn also has no way to say so, so I am replacing the per-row call with one over all labels. It takes the time texts, a date per label (invalid where there is none) and an optional `shown` vector.

Only shown labels advance `before`, and they advance it even when their date is invalid. A shown undated label therefore makes the next dated label show its date again, which fits "the shown label before it". When `shown` is empty, every label counts as shown. If `shown` or `dates` is shorter than `times`, the missing labels count as hidden or undated. Callers now have to build the dates, probably from `RecordDays::at`, and the shown flags, and the header needs `QStringList`. Tests should pin down a hidden day-change label passing its date to the next shown one, the empty-`shown` default, and the short vectors.